Dialog timers in the Windows desktop host tick late: a 20 ms timer fires about every 31 ms, so uploads and live polling lose their pace. New windows can also open partly off the work area, and each new modeless chart lands exactly on top of the previous one. Timers should keep their interval, and windows should open fully visible, with charts offset from one another.

The desktop host runs its dialogs on Windows timers. While the system timer resolution stays coarse, those timers round up to the scheduler tick, so a 20 ms interval comes out near 31 ms. The console clock has the same problem: it reads GetTickCount64, which steps by about 15.6 ms. The fix is a shared RAII object in win32_core that holds fine waits for as long as it lives. Win32Desktop keeps one as a member, so fine timing covers the desktop's whole lifetime and not one dialog or one wait. I declare it before open_ so that it is built before any dialog opens. Changing each timer interval would not help, because the granularity is what is wrong.

In the same header I declare Place(OpenDialog&) and call it from SetUpWindow before the window shows. A modal dialog is only kept inside the work area. A modeless one is cascaded from the last live modeless window, skipping itself, windows that have ended and windows with no HWND. Tests should check that a 20 ms timer fires at roughly 20 ms, that a window opened near the screen edge ends up inside the work area, and that each new chart is offset from the previous one.